The game window base class has an API that is hard to read and easy to misuse. Its geometry getters are capitalised like types, and Width() and Height() sit next to QWidget's width() and height() while meaning twips, not pixels. Lifecycle hooks have odd underscore names, and closing goes through a cancellable query that passes an untyped int mode. No window needs to veto its own close. The class should use ordinary camelCase names that say their unit, offer one typed "about to close, and why" hook that cannot cancel, and shed the unused hide signal and pass-through overrides.

Today GameWindow exposes Left(), Top(), Width(), Height(), ScaleWidth() and ScaleHeight(), all in twips, next to the pixel-based width() and height() it inherits. Only capitalisation separates the twips from the pixels, which is an easy way to mix units. Show(), Hide() and Visible() wrap show(), hide() and isVisible() with almost nothing added. Show() does also raise and activate the window, but its name doesn't say so. For the lifecycle, a subclass overrides Form_Load, Form_Activate, Form_QueryUnload(int& Cancel, int UnloadMode) and Form_Unload. unloadByProgram() and closeEvent() each run the query, honour a non-zero Cancel, and only then call Form_Unload.

I'll rename the geometry to leftTwips(), topTwips(), widthTwips(), heightTwips(), clientWidthTwips() and clientHeightTwips(), with matching setters and setClientSizeTwips(). The unit then sits in every name. Show() becomes showActive(), which says what sets it apart from show(). Hide() and Visible() go, and callers use hide() and isVisible() directly. runLoad() becomes load() and still runs the hook once, guarded by loaded_. The hooks become onLoad(), onActivate() and a single onUnload(UnloadReason). UnloadReason is a scoped enum with ByPlayer and ByProgram, replacing the plain int UnloadMode and its kUnloadBy constants.

I could keep the cancellable query and just rename it. But the cancel path is what makes unloadByProgram() return a bool and what splits closeEvent into ignore and accept branches. As far as I know, only the test's cancelNext flag uses it, and I still need to check every subclass override to confirm that. Dropping it means unload() returns void and closeEvent() always accepts. The header can then promise that the window always closes. If some window turns out to need a veto, that will be a deliberate new feature rather than something carried along.

Re-entrancy is the edge case to get right. In the old closeEvent, unloading_ was set only after the query passed. In the new one I accept the event first, return early if unloading_ is already set, and set unloading_ before calling onUnload(ByPlayer). Whatever onUnload sets off may call unload() on this same window. With the flag already set, that call returns at once, so the hide, the unloaded() emit and deleteLater happen only once. unload() keeps the same shape: guard, set the flag, onUnload(ByProgram), hide, emit, deleteLater. The no-op changeEvent override and the hideEvent that only emitted hidden() can go. Any connections to hidden() elsewhere need a look and must be removed or moved to another signal.

Every subclass and caller has to follow the rename. That covers the staff roll window's overrides and its uses of the geometry setters, the centring code, and the places that called Show(), Hide(), Visible(), runLoad() or unloadByProgram() and tested its result. centreOnScreen() keeps its arithmetic and moves to the new getters and setters. The event() handler calls onActivate() where it called Form_Activate(), after remembering the frame and recentring as before.

For tests, ProbeWindow should record a list of UnloadReason from onUnload and count onLoad calls. The load test should show that load() runs onLoad exactly once and does not show the window. Closing through close(), as the close box does, should record ByPlayer once and never ByProgram. unload() should record ByProgram once, even if it is called again or the window is closed afterwards. The twips test should keep checking that clientWidthTwips() and clientHeightTwips() round-trip the size that was set, that widthTwips() is at least clientWidthTwips(), that setLeftTwips() and setTopTwips() move the window to the expected pixel position, and that centring lands at the computed leftTwips().